Input files for a run can name keyboard keys only by their numeric codes, as in "key_down 37". That is hard to write and hard to read. Users want to write key names such as "left", "space" or "A", in any case, beside the codes. A named key should play exactly like its code. A name that matches no key should be reported as an error in the input file, with its line.

ReadScript opens the file and hands the stream straight to Script::Read, and it turns any InputFileError into a FileError that carries the file's path. The run's InputScript therefore only understands numeric key codes. I don't want to teach InputScript::Read about names. It is generic over Script, and the parsing of codes already works. So for InputScript alone I pass the text through WithKeyCodes first and read the result from an istringstream, using if constexpr on std::is_same_v. Other script types keep reading the stream directly.

WithKeyCodes has to keep line numbering intact, which means comment lines and CRLF endings must stay in place. It should throw InputFileError for an unknown name. That way the existing catch prefixes the path and produces "path: line 2: unknown key ...". It also needs a look to confirm that it sits inside that try. Tests should show a named file playing the same as a coded one, with mixed case, and the exact error for a misspelled name.